The helpers that lay out CAD text are inconsistent: some sit in the file's anonymous namespace, while the column-layout and plane-turning helpers come after it and are marked static one by one. All of them should be file-local in the same way, without changing how text is laid out. Separately, layout with a real font is hard to test because a font can only come from a file, and failures open a message box. A font header whose unused version number reads as nan is also rejected, and it should be accepted.

In the layout file, the anonymous namespace closes right after ForEachGenerated. LayoutForward, LayoutBackward, LayoutColumns and TurnIntoPlane follow it, each with its own static. Both forms give internal linkage, so nothing is wrong at runtime, but a reader sees two ways of saying "file-local" for helpers that belong together. They are probably only called from CadText::Layout, which is still to be checked. I will move the closing brace of the namespace to just after TurnIntoPlane and drop the four static keywords. CadText::Layout is a member definition and stays outside the namespace. I am not reordering the functions or changing any body, so the order in which they are declared and called stays the same.

The font side is what makes layout testable. StrokeFont::Load now reads the file, decodes it, checks the first line, and shows "File is not a Font" inline. I will split the decoding and applying into a method that takes a name and the bytes. It returns false and leaves the font unchanged, with nothing shown, so tests can build a font from a string. Load keeps its message box for a file that is too large or whose bytes are not a font, and it still returns 0 or 1.

While doing that, I will change RowScanner::Real. It rejects non-finite values, which is right for glyph coordinates, since one infinite point would spoil every box and zoom. The header's version number is never used, so FirstLineIsFont should accept "ver3data=nan". I will add a finiteOnly parameter that defaults to true and pass false only for the version. The FirstLineDecidesWhetherItIsAFont case for nan flips to true. Layout tests should show that the output is identical.